While a construction is shown, the program redraws the scene on every idle pass even when nothing moves: no mechanism is turning and the scene is not spinning. This keeps the processor busy for no visible change. With nothing moving, the program should wait for events and redraw only when the picture has actually changed. Animation must stay as smooth as it is now.

Today IdlePass advances the running mechanisms, calls RenderStep, updates the angle read-outs, and sets done only when this window is not the active one. While the window is active it asks for the next pass at once, forever, and draws a fresh frame each time. A still picture is therefore drawn again and again. The fix is to draw and keep looping only while something moves. That means AdvancesMove for either mechanism, or ViewHost->HasMotion on the scene frame. I gather this into one Animating() predicate. When it is false, done becomes true and the idle loop stops until an event arrives.

Stopping alone is not enough. A new construction or a closed setup dialog changes the picture without drawing it, so I need an owed-frame flag, frameWanted_, plus a RequestFrame() that sets it and calls WakeIdleHandler. NewConstruction and sbSetupClick call it before InstallIdlePass. Other places that change the view, such as zoom or viewpoint handlers, probably need it too and still need a look. ShowAngles still runs every pass. A test should pin down three things: no RenderStep runs when still, one frame is drawn after RequestFrame, and passes continue while a mechanism advances.